When an item has several unreadable number texts, the conversion error should always name the same one: the first in a fixed reading order where the attribute bonuses (ero, allo and so on) come before hp and the rest. That order should not depend on how the bonus enum happens to be numbered. Users fix the texts one by one from the message, so which text gets named should be predictable.

Right now gather reads the level with str2int and then runs read_bonus over item.bonuses in plain index order, from 0 to kBonusCount. The first text that fails throws the ConversionError, so that index order decides which text is named. The enum is probably numbered so that hp comes before ero. If both are broken, hp gets reported, which does not match the order the values are combined in: the attributes, then tb and sb, then hp, mp, sp, ac, magi, meri. I could reorder the enum, but the numeric values are used as indices into item.bonuses and w.bonus, and maybe elsewhere. So I keep the numbering and instead loop over an explicit list of Bonus values, converting each one to its index with a cast.

The risk is that the list misses a bonus, which would then never be read. I need to check that it names every enumerator, matching kBonusCount. A test should set five broken texts (level, ero, hp, rarity, and one other) and fix all but the last of them one at a time. At each step it checks that the error names the expected next one, with ero before hp. The level comes first because it is read before any bonus.